Several entries in the case table of the StorageToolTest test that checks a save keeps a backup it cannot read run past the project's line-length limit. This matches other long lines elsewhere in the storage code and tests. The lines should be brought within the limit, matching the style used elsewhere, without changing what any test checks or what the tool does.

The table in SaveKeepsABackupThatCannotBeReadOrHoldsPlayersTheProfile lists each case as a name, the profile text, the backup text, whether the backup is locked, the expected wording and the name the odd file is kept under. Several rows put the expected message on the same line as the other fields, which makes them overflow. The last row already breaks after the message and puts "Storage.xml.bak.unreadable-1" on its own line. I rewrap the second and third rows to a similar shape: the name, inputs and locked flag on one line, and the message with the kept name on the next; the fourth row takes the shape of the last. The first row, which is longest, puts its message and its kept name on separate lines. I keep every string literal whole rather than splitting it with adjacent-literal concatenation, so a search for a message still finds it in one piece.

Nothing about the data may shift. The order of cases and the text of each wording and each kept name stay exactly as they are. I fix similar overlong lines in the other storage files and tests the same way, bracing one-line if bodies and loops and splitting long expressions. No new test is needed. The existing ones should pass as before, which shows the rewrap changed nothing.